Loading a picture through the byte source is slower than it should be, for two reasons. When the file is already fully in memory (the memory file class), the source still copies every byte into its own buffer, which wastes time and memory. For ordinary files, a 64 KB buffer means many system calls on a large load. Readers of memory files should read the bytes where they already are. Ordinary files should be read in larger chunks, while the buffer stays small enough to sit in the processor's cache. The file position must behave exactly as it does now.

Today zmByteSource holds a std::vector buffer. zmByteSourceInit resizes it to sourceBufferSize, which is zmByteSourceViewMax, or 64 KB. zmByteSourceGet, Peek, Read and View all copy out of that buffer after zmByteSourceFill reads from the file. This happens even when the file class already keeps every byte in memory. The file classes are getting an optional Bytes operation, exposed as zmBinFileBytes, which returns a file's bytes in place from its start together with their count. I want the source to use those bytes directly whenever they are available.

In the header I replace the vector with a raw bytes pointer. It points at either the buffer or the file's own bytes, so the inline Get and Peek need no new branch. The buffer becomes a unique_ptr array so that init can allocate it without zeroing and can skip allocating it entirely in place. I also add an inPlace flag and a start field that records where the file position stays. In place, at begins at the current Tell and end is the file size, so Fill has nothing more to bring in. Release must therefore seek the file to what was consumed. I go in place only when Tell is non-negative and no greater than the size; otherwise I fall back to buffering. The large-read shortcut in Read has to stop going straight to the file when in place, because the file position does not track at. View may now return a pointer into the file's own bytes, so its comment needs to say that. zmByteSourceViewMax is no longer tied to the buffer size, and the buffer grows to 256 KB. View's refill should probably move the remaining bytes down before filling.

The tests should be parameterized over the system class and the memory class. The file grows past the new buffer size, and the offsets are rescaled so that a read larger than the buffer size, skips across a refill, and seeks back, far back and to the last byte all still land on the expected bytes and Tell values in both modes.